Picking a built-in scene from the Scenes menu only swaps the shapes on the canvas. The result stays tied to the file that was open before, so Save can overwrite that file with the new scene. Choosing a scene should instead start a fresh untitled document, asking about unsaved changes first, as File › New would.

Today chooseScene in EditActions asks parts_.confirmReplace and then pushes a ReplaceSceneCommand built from scene.make(seed) straight onto the undo stack. The document layer never learns that a new document began, so the path, the title and the clean state all still describe the previous file. The document object is the only thing that knows the path and how to ask about unsaved changes. So I'm replacing the confirm hook with a single startScene callback in Parts. It takes the shapes and the step name, makes them a new untitled document as one step, and returns false if the user cancels. EditActions then no longer includes replacescenecommand.h.

I'll keep the index bounds check and the busy() guard. The seed is drawn only for random scenes. On cancel, chooseScene returns before posting the caption, so no status message appears. I also need to check where the Parts are wired up so that startScene routes to the document's untitled-start path. A test should pin down four things: cancel leaves the canvas and path alone; a scene picked after opening a file becomes untitled; the step can be undone as one; and the caption shows the seed only for random scenes.